The simulated instrument's TCP front end can only simulate one fault: dropping each connection after N received bytes. Users also need a slow instrument that takes input at a limited rate, and a small socket receive buffer. With these they can test how clients handle back-pressure and long, stalled writes. Both should be enabled from the command line.

Today TcpServer takes a single optional dropAfter in its constructor, stores it in dropAfter_, and presumably passes it on to each session. Adding a slow read rate and an SO_RCVBUF size as two more optional parameters would make the constructor signature keep growing. So I'm bundling them into a small TcpFaults struct with three optional fields, dropAfter, readRate and receiveBuffer. The server keeps it in faults_ and hands it to each session. Leaving a field empty keeps the current behaviour, and main only sets a field when its option is nonzero.

The session does the rate limiting. It shrinks its read buffer to a fraction of the rate, clamped to at least one byte. Before each next read it waits on a timer until the bytes taken so far fit the rate. The receive buffer option belongs on the listening socket, which I still need to set in the server constructor. A test should check that a large write to a rate-limited server takes roughly the expected time.